When the settings file cannot be written, closing the main window fails every time, so the window can never be closed. Keeping it open after one failed save is right, because unsaved work is then kept. But the user needs a way out on a later attempt: a German confirmation that names exactly what will be lost if they quit without saving.

Right now closeEvent calls saveGuarded and accepts the event only when the save succeeds. If the settings file can never be written, every close attempt is refused. That can happen when the copy into the user folder cannot be made and the read-only file beside the executable ends up in use. The user is then stuck. I still want the first failure to keep the window open, since that protects the names, newly found characters, the Orgsteuer, the Anarchy Online folder and the auto-update choice from this session. So I add a member, closeFailed_, that records the first failure. From the second failed close on, I ask the user through dialogs_.ask whether to quit without saving.

std::exchange keeps this short. The first failure sets the flag and skips the question. Later failures ask, and cancelLoad runs only when the window actually closes. A successful save still closes without asking.

Tests should cover three cases. The first failed close stays open and asks nothing. The second failed close asks and follows the answer. A successful save never asks.